Getting the raw text of a large document that may hold continued paragraphs (pieces) is slow. Today the text is rebuilt block by block, one append per block. Checking whether a character ends a paragraph is also slower than it needs to be for ordinary characters. I want both to be fast on big texts. The result must stay exactly the same: blocks that continue a paragraph are joined with no separator, and all other blocks are separated as now.

Right now, when MayHoldPieces is true, RawText builds a fresh QString. It walks every block, appends block.text(), and puts a QChar::ParagraphSeparator before each block after the first unless ContinuesParagraph(block) holds. That means one append per block, even though usually only a few blocks continue a paragraph. I would rather start from document.toRawText() and change it in place. The separator in front of a block should sit at block.position() - 1, so for each continuing block I shift the stretch before that separator left with std::copy, skip the separator, and truncate at the end. The work is one pass over the text and costs only a ContinuesParagraph check for blocks that don't continue. I still need to confirm two things: that toRawText's indices match block positions, and that its separators are the same ParagraphSeparator the old loop inserted. Embedded objects and line separators should probably carry over unchanged, just as block.text() carried them. A test should compare the old and new output on documents with continuations at the first break, at the last break, and at several adjacent breaks, plus one document with none.

For EndsParagraph, most characters lie strictly between '\r' and ParagraphSeparator, so an early return false for them skips the switch. This is only correct if no case in the switch falls in that range, so I need to check the rest of the cases before relying on it.